Two groups of job-control tests cannot be trusted. The test meant to show that a shared printer whose Windows job is spooled as EMF skips the job-name check starts a real document on the spooler. Under Wine the spooler keeps no data type for that job, so the EMF branch is never reached. The offline-cancel tests compare trace lines, but the meter's own worker thread also writes to the trace, and lines get lost, so they fail at random. Both should give the same result every run, and the EMF test should also show that a RAW job is still name-checked.

The EMF test today opens "Sample Inkjet Local" with OpenPrinterW, calls StartDocPrinterW with the data type "NT EMF 1.008", and passes the returned Windows job id to PrintingStatus and Progress. It then expects SendResetCommand to answer 1 even though the status carries the name "OTHER1". That only works if a job lookup on the spooler reports EMF as the data type. Wine shows a job only to the process that started it, which is why the job is started here, but it also keeps no data type. The lookup therefore never sees EMF, and the test is not checking the branch it names.

Rather than depend on the spooler for this, I route the job lookup through the printerstatus_testing hook, SetGetJob, and install a small GetJob-shaped function that answers from a global wide string. It has to behave like the real call. It reports the needed size as a JOB_INFO_1W plus the string and its terminator. It fails with ERROR_INSUFFICIENT_BUFFER when the level is not 1, when there is no buffer, or when the buffer is too small, so the code under test can run its usual size query first. When it succeeds it zeroes the struct, sets JobId, and copies the string right after the struct so that pDatatype points into the caller's buffer. I keep the printer name and OpenResetChannel, since the reset channel still needs a real printer, and I note that in a comment.

With the lookup under my control I can cover both sides in one test with the same status. For "RAW" the name check applies, and because "OTHER1" does not match kName the call must return 0. For "NT EMF 1.008" the check is skipped and the call returns 1. I clear the hook before any assertion that could exit the test early. Then I wait for one reply and expect exactly one entry in Resets(), which shows the refused RAW attempt sent nothing. The id becomes kJob instead of a spooler id, so the StartDocPrinterW/EndDocPrinter pair and its handle go away, and I need <cwchar> for wcslen.

The offline tests have a different cause. The trace log drops the lines of a writer that meets another one. AddPMJob hands work to the meter's worker, and that worker can write while CancelJobsAtOffline is writing, so expected lines go missing. The fix I want is to list the jobs, stop the meter's own worker while leaving the jobs in place, and only then act, so that only the test thread writes. A fixture helper, Follow, adds each id with AddPMJob, calls StopOwnWorker, and asserts that GetJobCount equals the number of ids, which catches a stop that also drops jobs. Whether StopOwnWorker already exists on the meter, or has to be added alongside, still needs a check.

Each trace.Clear() then has to come after Follow and not before it. Otherwise lines written while the jobs were added and the worker stopped would end up in Lines(). In RefusalsAreLoggedAndSkipped the clear before the "neither open works" pass moves below its Follow. The last empty-queue pass checks only the job count, so it needs no clear.

What the tests should pin down: RAW answers 0 and EMF answers 1, with exactly one reset sent. The first pass deletes jobs 11 to 14 and its trace lines are complete. Refused opens and deletes are logged and skipped. An empty queue keeps the placeholder job, so the count stays at 1.